The station fault tests are flaky. silentCutIsNoticed assumes the last two modules are the ones left without an address, but the station may see modules in a different order. In moduleWithoutAddressIsNeverTouched, the three modules arrive together, so which one ends up waiting for the lease depends on timing. When a test fails while the proxy is cut, the cut carries over and breaks the tests after it. Separately, the "module went away" message reads badly when the module's node is empty or is the same as its link. The tests should pass regardless of ordering, and the message should read sensibly.

In silentCutIsNoticed I check that two modules report "not started: offline, and this station's lease has no address left" by requiring t[4] and t[5] to have received nothing. That assumes the station handles modules in plug order. Nothing guarantees that. The property that matters is that exactly two of the modules from t[2] onward received nothing. So I count the empty receivedBytes over that range and compare the count to 2, without naming which two.

moduleWithoutAddressIsNeverTouched has the same kind of race. It plugs three modules at once after the cut and waits for two results. Whether the first two really hold addresses and the third is the one waiting on the lease depends on scheduling. I plug the first two and wait until both have received bytes. Their rows wake the link, which then waits on the dead line. Only after that do I plug the third, then wait briefly (qWait 300) so it is registered before its hub link is swapped to t[3]. The slicing in plug(t, 0, 2) and plug(t, 2, 3) is probably half-open, matching the earlier plug(t, 0, 3). I should confirm that.

A failed QCOMPARE returns from the test while the proxy is still cut, and every following test then runs against a dead line. I add a cleanup() slot that calls m_proxy->restore() after each test. The explicit restore inside silentCutIsNoticed stays, and restoring twice should be harmless, but I should check that restore() is idempotent.

The job-gone message also needs fixing. goneMessage currently always says "%1 no longer leads to %2". When job.node is empty or equals the link, it should say "%1 is gone" instead. Any test that matches on this message text will need to account for both forms.